In WaitForDescriptor, the line that builds the poll event mask from the readable and writable flags runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the line is easier to read in side-by-side views.

WaitForDescriptor builds `events` in one long statement. It casts to short the OR of POLLIN (when kReadable is set) and POLLOUT (when kWritable is set). That line is longer than the surrounding code and probably longer than the column limit the formatter enforces. The rest of the function computes the deadline from Clock::now() plus the timeout, then polls in a loop over the descriptor and the optional stop descriptor. All of that stays untouched.

I will break the statement after the assignment operator and put the cast expression on a continuation line with the usual extra indent. The expression stays exactly as it is, with the same parentheses, ternaries and short cast. I will not restructure it into separate variables, because the goal is layout only and a rewrite could slip in a semantic change. No test needs to change. The existing readiness and wait tests should pass unchanged, and the formatter check should come out clean for this line.